The limits on loan terms and fixed periods are written as bare numbers in several places: the What If checks, the case-file reader and the rate page each carry their own copy. Their messages can drift apart from the actual bounds, and a limit change might miss some of them. Every check and message should come from one shared set of limits.

In figureRefusal, the fixed period is rounded to whole months and accepted only if it is at least 1 and below the literal 1200. YearsLeft checks between 0.1 and 100 and builds its message from the same literals. The case-file reader and the rate page repeat 0.1 and 100, and the rate page even keeps float copies. The header already has LastLumpMonth (1200) and HighestPercent next to the refusal declarations. These are moving into a shared limits header, so I can name them here and not retype values that have to agree.

For FixedYears I compare against LastLumpMonth cast to double, which keeps the same months < 1200 bound. For YearsLeft I pass ShortestTermYears and LongestTermYears both to between and to the locale-formatted message, so the text always matches the check. The header that declares figureRefusal needs to include the limits header. A test should pin the boundaries: 1 month and 1199 months pass, 1200 is refused, and the YearsLeft message shows the same bounds that between enforces.